The DIB container draws its whole background (fill colour, centred picture or tiles) across the entire update rectangle, even where a child that declares itself opaque will paint over it. That work is wasted, and it wipes out whatever lay under the child before the paint. Children styled opaque should have the background drawn around them.

Today PaintWindow calls Paint once for the full updateRect_. Paint is virtual: the base class fills the colour, and TCustomDIBImageContainer centres or tiles an image. Neither knows about children. I want to keep Paint's contract unchanged, because it is the override point, and not teach each override about children. So I'm adding a PaintBackground step in front of it. It walks the visible children whose ControlStyle has csOpaque and cuts each child's BoundsRect out of a list of rectangles, splitting each piece it meets into a top band, a bottom band, a left band and a right band. It then calls Paint once per remaining piece, with updateRect_ and the composed_ clip set to that piece, and restores both afterwards. The clip is inclusive, so I pass Right-1 and Bottom-1. If nothing was cut away, Paint runs once, as before.

One side effect is that the tiled Paint clears lastTiles_ on every call, so now only the last piece would survive. The clear moves into a PaintWindow override, so the tiles list covers the whole paint, with a tile recorded once per piece it meets. The test runs three cases: colour, centred image and tiles. In each, BeforePaint marks the buffer, and I check that the mark stays inside an opaque child's bounds but not one pixel outside them, and that the expected background shows next to the child. I also check a partial invalidation that only overlaps the child's edge.